The class editor has no way to compare one class with another, or the open classes with a file on disk, and no chart view of the classes. The status line also does not show which team and game folder are active. Users want these comparisons and a chart from the menus and keys, plus a steady indicator of where they are working, so they stop losing track while editing.

Right now the dialog header declares a view interface whose overrides cover things like chooseClass, showInventory and focusField, and the only secondary window it tracks is problemsWindow, which refreshProblems keeps in step with the classes after each command. The session side is getting compareTwoClasses, compareWithFile and showChart commands. To present their results it will call back into the view, so the dialog must override new view hooks. These are showPlace for the active team and folder text, chooseFile for picking the file to compare against, showTwoClasses, showBaseline and showChart. The header only needs forward declarations of ChartWindow and PlaceLabel, because it holds them by pointer.

The chart should behave like the Problems window. It is modeless and refreshed from the same post-command hook, not rebuilt on every open, so I am widening the refreshProblems comment and not adding a second refresh path. The place label sits at the right end of the status row and gets its own pointer. chooseFile returns an optional path, and cancelling has to leave things unchanged. Tests should check that cancelling the file choice changes nothing, that the chart follows edits while it is open, and that the place text updates after a load or a write-out.